Several nib-building files each define their own copies of the same layout constants: the navigation bar height (64) and the side margin (20). If the shared values change, every copy has to be edited and they can drift apart. The aim is one shared definition that all nib files use.

This invoice receiver nib builder defines `kBarHeight = 64` and `kMargin = 20` locally, next to its own `kFieldHeight` and `kFieldSpacing`. One of the pair is defined again in each of the form rows, signup, PIN, invoice preview, start-signup, company settings and create-invoice builders. Nothing ties these copies together, so a design change to the bar or the margin means finding every copy. I am adding a shared header under the Nibs folder and including it here. The field-specific constants stay local because no other file uses them.

The main edge case is name clashes. The shared names must not collide with the local `kRow` constants in company settings and create invoice, which mean different things (50 and 44). I am renaming those to `kMenuRowHeight` and `kItemRowHeight` so the intent is clear. Layout should not change, so a test should confirm that frames built here, such as the bar and field positions, are the same as before.